In TrackEditor, undo and redo are two copies of the same logic. The only differences are which history stack they read from, which stack they push onto, and which direction they reapply in. Any fix made to one has to be repeated in the other. Undo and redo should share one definition of moving a step between the histories, and their behaviour should not change.

Today undo() checks that done_ is not empty and that reapply(done_.back(), false) succeeds. It then pushes that step onto undone_ and pops it from done_. redo() does the mirror image, with undone_, done_ and true. If either check fails, the function returns false and leaves both stacks untouched. I'll fold this into one private helper that takes the source stack, the destination stack and the forward flag, both stacks as std::vector<Step>&. undo and redo then become one-line calls to it. The alternative is to keep both bodies and just tidy them, but that leaves the duplication that makes the two drift apart.

The order has to stay the same. The step is copied to the destination before it is popped from the source, and nothing moves if reapply fails. An empty source still returns false without calling reapply. The header needs the new declaration, with a short comment on what it moves. Tests should check that undo then redo restores the state, that a failed reapply leaves both stacks unchanged, and that undo and redo on empty histories return false.